Writing reflection rows one at a time is slow. Each row re-walks the record's hierarchy, looks columns up and updates every column's range. A row writer should be able to lay its rows out once and go straight through them. It must still leave the record exactly as the per-row path would whenever anything else reads or changes it.

Today the per-index state in MtzIndexSlot keeps the lookup tables, col_out and the rest, but nothing that records whether a writer has a precomputed layout for the rows. The writer I am adding keeps column min/max ranges outside the record while rows stream through. So the record can be stale until those ranges are put back. I need one flag in the slot, rows_planned, that is 1 only while that layout is current. Every route through mtz_index_slot then has to put the held ranges back and clear the flag first, because any such caller may read or change the record. The same holds for releasing the record and setting the missing flag, while forgetting its pointers only clears the flag.

The row writer itself must not trip that, or it would undo its own plan on every row. So it gets a separate accessor, mtz_row_writer_slot. It returns null silently when the index is out of range or not open for writing, and it leaves rows_planned untouched. Tests should pin down three things. Column ranges read after a write through the ordinary API match the per-row path. Changing the missing flag between rows re-plans. A reset clears the flag.